When the operating system's change buffer overflows, the folder monitor swallows the marker it leaves behind and reports nothing. Whatever changed in that window is silently missed, and the backup stays stale with no hint that anything was skipped. Owners need to learn that changes were lost, at the point in the stream where the loss happened, so they can rescan. Ordinary records without a name should still produce nothing.

Today ProcessChangeBuffer walks the buffer record by record. It maps each action through DirActionOf and screens modifications. A record with an empty name reports nothing, so a default DirectoryChange, which is what an overflow leaves behind, disappears. The test pins exactly that: {0, ""} in the middle of a buffer is skipped, and a buffer holding only DirectoryChange{} is empty. That is the cause. Overflow is the one case where the owner most needs to hear something, and it is the one case that gets dropped.

I want to deliver it as its own action, DirLost with an empty name, emitted inline. That way it stays ordered among its neighbours instead of being raised through a side channel that would lose its position. I should recognise it narrowly, as action FileActionNone together with an empty name, so a stray record with a real action but no name, such as {1, ""}, is still skipped. The check belongs after the live() test so a stopped run stays quiet. DirLost needs a place in the DirAction values, and handlers probably need a look so they rescan on it. The test should pin the order added, modified, lost, renamed old, renamed new, removed, and confirm that {1, ""} and an empty buffer yield nothing.